In the recording window, choosing an input source from the drop-down only takes effect when the user clicks it with the mouse. When the selection is set any other way, for example programmatically or by speaker-sim's --set, the list shows the new entry but that input is never switched on. The recorder should always use whatever entry the combo box shows. The recording tab's controls should also sit at the top of the page, not spread over its full height.

Right now ComboBox1 is wired to ComboBox1Change through QComboBox::activated. That signal fires only on user interaction, so setCurrentIndex from code or a driving tool changes what is shown without calling the handler. The engine then keeps the old input on. Switching to currentIndexChanged makes every change of index, whatever its source, reach the handler. That brings a side effect in fillInputs, which rebuilds the list each time the window is shown. clear() and the first addItem move the current index, and going through -1 and then 0 would fire the handler for entries that are only passing states. The comment there says the choice is made once, after the loop. So I block ComboBox1's signals for the rest of fillInputs with a QSignalBlocker. I still need to check whether the selection made after the loop switches the input itself or relies on the handler. If it relied on the handler, blocking would silence it, and that would need an explicit call.

The test should set index 1 and then index 0 on ComboBox1 and confirm that engine->captureInputs() reports the matching entry as on each time, with no simulated click. The existing level-label check can stay in the same test. Separately, I add a stretch at the end of the record page's layout so the rows pack at the top.